The Python bindings turn C++ `size_t` values into `Py_ssize_t`, and back, with bare `static_cast`s scattered across several source files. These appear in list and tuple sizes, item indexes, and string and bytes lengths. Nothing checks that a value fits the target type, and each call site repeats the same noisy cast. I want one shared, consistently named way to do these size conversions across the bindings. Out-of-range values should be caught in one place rather than wrapping silently. Every binding should return exactly the same Python results as today.

Today every place in this file that hands a length or index to the CPython API writes `static_cast<Py_ssize_t>(...)` inline. That covers `list_of`, `edits_of`, `counts_of`, `write_out` and `lint_code_names`, and it includes `PyList_New`, `PyTuple_New`, the `SET_ITEM` macros, `PyMemoryView_FromMemory`, `PyUnicode_FromStringAndSize` and the `y#` length in `Py_BuildValue`. The sibling binding files do the same. They also go the other way with `static_cast<size_t>(size)` after `PyUnicode_AsUTF8AndSize`, `PyBytes_AsStringAndSize` or `PyTuple_GET_SIZE`. The casts are unchecked. A `size_t` above the signed maximum would become a negative `Py_ssize_t`, and a negative `Py_ssize_t` would become a huge `size_t`. In practice the values are container sizes, so this is unlikely. Still, the intent ("this is a size crossing the C++/Python boundary") is not expressed anywhere, and it cannot be audited or tightened in one spot.

My plan is a small header in `base`, included as `base/sizes.hpp`, with two helpers: `to_py_size` for `size_t` to `Py_ssize_t`, and `to_size` for the reverse. Each call site then switches to the matching helper. I prefer named helpers over a template `narrow<T>` or a macro. The two directions are the only ones the bindings need, and each name reads clearly at the call site. A template would still need its target type spelled out everywhere, which is nearly as noisy as the cast.

The helpers must be usable inside `noexcept` functions such as `list_of`, `edits_of`, `write_out` and `raise_invalid_line`. So they cannot throw. Any range check has to be a debug assertion or something equally non-throwing, and in normal builds the result has to be the same value the old cast produced. I also want them `constexpr` and inline so they cost nothing at the call sites, which sit in tight loops over findings, lines and names.

On edge cases: sizes of zero must pass through unchanged, because empty findings, edits and name lists are common. The reverse direction is only applied after the CPython call has succeeded. In `collect_lines`, `column_name` and `text_argument`, the null or negative-return check comes first. So `to_size` should only ever see a non-negative value, and it is reasonable for it to assert that. Several casts on offsets and counts stay as plain `static_cast`s, such as `edit.finding`, `edit.start`, `edit.end`, `line.error.start`, the `kCodeCount` tuple and the `keys_found` count. They are outside the size-of-container pattern and still need a look on their own.

Beyond this file, the same substitution applies to the table-reader, CTable and sorter binding files, each of which needs the new include. Any other binding sources with the same casts should probably be swept too, so the convention is uniform rather than half applied. The build needs to pick up the new header, and nothing in the public Python API changes.

For tests, I want unit coverage of the helpers themselves. They should round-trip zero, small values and the maximum `Py_ssize_t`, and if assertions are enabled, reject an out-of-range input. On the Python side, the existing behaviour should be pinned by tests. Scan results should give the same findings list, the same edit tuples with their byte text and the same counts tuple. The lint code names tuple should be unchanged, and sorter label handling and record-name lists should behave as before, including empty inputs.